On the report frame, the three selection combo boxes are meant to change only when the user picks an item. Typing a letter on a closed combo box is already ignored. But when a list is open, typing letters still jumps the highlight, and pressing Enter then selects that item. The open list should ignore typed characters too, so that a choice always comes from a deliberate pick.

Right now the frame installs its event filter on sComboBox1, sComboBox2 and sComboBox3, but not on their views. In eventFilter, a KeyPress whose target is one of those combo boxes is swallowed when isCharacterKey says it is a character, and arrow keys still get through. When the popup is open, though, key events go to the combo's view() and not to the combo box. The filter never sees them, so the view's keyboard search moves the current row, and Enter makes that row the selection. The fix is to install the same filter on each combo's view() and to treat those view objects like the combo boxes in the watched check. That keeps one rule in one place. I prefer this to subclassing the combos or turning off keyboard search on the view, because isCharacterKey already draws the line I want. Navigation keys and Return still reach the view, so arrow-and-Enter picking keeps working. The file needs the QAbstractItemView include for view().

The test should show the frame and wait for it to be exposed, so the popup can open. It then chooses "City Engineering Office" in sComboBox3, opens the popup, and types "City H" into the view. After that it presses Return, and currentText should still be "City Engineering Office".